The trailing comments on the Result enum's enumerators sit three spaces after each value instead of the two that the formatter produces. Running the formatter therefore rewrites this block. The file should already match the house style, so formatting checks pass and later diffs stay free of whitespace noise.

The Result enum in the archivers namespace lists its codes from kOk through kInternal. Each code after kOk has a trailing comment explaining when it is returned. Those comments are aligned one column farther right than needed. The widest enumerator lines, kBadCommandLine = 1 and kEntriesRefused = 6, have three spaces before their comments, and the others are padded to that same column. The usual clang-format convention is two spaces before a trailing comment, with consecutive comments aligned together. I'm assuming the project's formatter config follows it, though I should confirm that.

The fix is purely whitespace. I shift every comment one column left, so the widest lines have two spaces and the rest line up with them. The numeric values, names and comment text all stay the same, so the ABI and behaviour are untouched. I'm not reflowing or rewording the comments, because that would mix content changes into a formatting fix. No test is needed beyond the build and the formatter check passing. Other files may get the same treatment, so I'll run the formatter over the project to be sure.